The ownership-page helper, which moves a property into the ownership list and gives it owners with percentages, exists twice. One copy is AddOwners in the screenshot program. The other is AddOwnership, kept locally in a wizard test file. The two copies can drift apart. The screenshot tool and the tests should fill the ownership page the same way, from one shared helper that both can call.

Right now the screenshot program defines AddOwners, which returns nothing, and a wizard test file defines AddOwnership, which returns the TfrOwnershipFrameListBoxItem it built. Both bodies do the same thing. They select the property in lstRealEstate and click btnAddProperty. Then, for each owner, they pick the person from lstPeople, click btnAddPerson, and set the last OwnerPercentBox to the percentage. The shared wizard test support source already holds helpers like TypeIntoCell and ChooseTab, so this belongs there too. I'll keep the version that returns the item, because tests need it and the screenshot code can simply ignore it.

In the support source this means including fraOwnershipFrameListBox.h, fraWizOwnership.h, QListWidget, QPushButton and QDoubleSpinBox. The header only needs forward declarations plus QList and QPair. The screenshot program must include WizardTestSupport.h, drop its own copy, and call AddOwnership instead. The test file loses its local copy, and it probably reaches the shared header already, but that needs checking. Its build also has to link the support source, which needs a look too. The behaviour of the existing tests and screenshots should stay the same. That includes the deliberate 60/50 split for the Beach Road property.